When a UI caller waits for an ExifTool job and wakes because that job finished, the queue can still count the job as pending, and what the job captured may not be released yet. Anything that checks right after the wait whether the queue is idle can therefore see a stale result. The waiting loop also handles UI events again even when it woke because the job ended, not because time passed. Completion should be reported only after the queue has fully finished with the job, and events should run only after a wait that actually timed out.

Today RunExifToolCommands creates a shared TJobDone and posts a lambda to TExifToolQueue that runs ExecuteAll, then afterRun, and calls done->Set() as its last statement. The worker in Work() runs the job, sets the std::function to nullptr so that the captures are freed, then takes fMutex, decrements fPending and notifies fChanged. The caller loops: it updates progress, breaks once finished, otherwise calls done->WaitFor(100ms) and then ui.ProcessEvents() no matter how the wait ended.

The cause is ordering. Set() runs inside the job body, so the UI thread can wake before the job object (with its captured commands, afterRun and the done pointer) is destroyed and before fPending drops. From the caller's side the job is "done" while the queue still counts it. Code that then asks whether the queue is idle, or that relies on afterRun's captures being gone, races the worker. Having the Set() call at the end of the lambda cannot fix this, because the lambda still runs before the bookkeeping. The signal has to come from the worker, after the bookkeeping.

So I let Post take an optional shared_ptr<TJobDone> and store it next to the function in a small TJob struct in fJobs. Work() moves the TJob out, runs it, nulls Run, decrements fPending and notifies under the lock, and only then sets Done. The comment on Post should state that done is set once the job has ended and no longer counts as pending. TJobDone has to move above the queue class because the queue now names it. The lambda in RunExifToolCommands no longer captures done at all. done is passed as the second argument, so the caller's shared_ptr and the worker's copy keep it alive independently.

I release fMutex around job.Done->Set(). Set() takes the TJobDone's own mutex, and I don't want the worker holding two locks at once or a woken waiter running while the queue lock is held. Re-locking afterwards keeps the loop's invariant that the top of the loop holds the lock. The Done pointer stays in the local TJob until the next iteration, which is harmless because it is only a completion flag. Jobs posted without done behave exactly as before.

In the wait loop I call ui.ProcessEvents() only when WaitFor returns false, meaning a full 100 ms passed without completion. When the job ends the loop goes straight back, sees it finished and breaks, without pumping events in between. That avoids re-entering the UI while the result is already in but not yet reported. A long job still gets event processing roughly every 100 ms, as before. How `finished` is computed still needs a look to confirm it agrees with the new signal.

A test should post a job with a done object, wait on it, and then check at once that the queue reports nothing pending and that objects captured by the job have already been destroyed, for example through a weak_ptr that has expired. It should also run RunExifToolCommands end to end and confirm the same state holds when it returns. The ExifTool test environment is changing at the same time to point the argument files at the settings' thumbnail root, so those tests need to pass under the new location too.